The save code keeps the file's format version and its text-encoding flag together in one shared record whose name suggests it only concerns variable saves. In practice it describes the whole save file being read, and every reader, writer and converter uses it. This makes the code harder to follow, and resetting the record to its default hides what "no format yet" means. I want the version and the text flag to be two separate, plainly named pieces of save state with an explicit "unset" value. Save reading, writing, identity checks and text conversion should behave exactly as they do now. A few other misleading state names nearby should also say what they mean.

Today the loader, the identity check, the title-and-version writer and Save_SavedTextConverter all read and write one global record, VarSaveReadFormat, with a version field and a textIsUtf8 field. ComponentsOffset fills both from the plain frame: the version from the two bytes after the title, and the flag from byte 6 compared against Save_Utf8Flag. Save_OpenFrame sets the flag when it opens a sealed file. Save_SavedTextConverter picks a converter from the pair, with a version below 125 meaning an upgrade converter and otherwise either none or the code-page one. The two values are never really used as a unit. The record's name points at variable saves, but it describes the whole file being read.

The fix I want is to split the record into two globals, SaveFormatVersion and SaveTextIsUtf8, and to add a named SaveFormat_Unset for the "nothing read yet" state. I could keep the struct and just rename it. But the call sites touch the fields one at a time, and the tests assign a brace pair like {124, true}, which reads worse than two named assignments. Two plain variables say exactly what each one is. The explicit unset constant replaces resetting to {}, where the meaning of the cleared state is whatever value-initialisation happens to give. The fixtures will now reset to SaveFormat_Unset with the flag true. I still need to confirm what the old {} actually left in the fields, so I don't quietly change what a test starts from.

Everything that saves and restores the format has to carry both halves now. SaveStreamKeeper's Kept record will hold formatVersion and textIsUtf8 separately and put both back in its destructor. The PlainFile test helper, which opens a frame without disturbing the caller's format, must keep and restore both values. If either one is missed, a write during a load could leak a format change into the load, and that is exactly what AWriteDuringALoadLeavesTheLoadsCursorAndFormatAlone guards against. Every fixture TearDown that reset the record needs the two-line reset too.

While I'm in this code I'll fix other names that mislead. Runtime.resetFlag really means a load has happened and the next frame must resume it, with dispatch and the error window held back, so PostLoadPending fits. Replay_RestartPending becomes ReplayEnded, Ev_CurrentInterpreter becomes RunningInterpreter, and DatabaseUsesSaveStream becomes DbWritesToSaveStream. In the test-play reload, InsertedCommonFileTable is cleared next to CommonEventNameIndex, and CommonEventNameCache describes it better. These are pure renames, so every reference across the project has to move with them. The build will catch any I miss.

Behaviour has to stay the same, and the edge cases live in the existing tests. Opening a sealed frame must turn the flag on even when the test has set it false first. A zero-seed plain file must turn it back off. A frame shorter than 20 bytes must still fail to open. Save_WriteTitleAndVersion must move the version from 100 to 140 and write 140 after the title. The identity check must leave SaveFormatVersion equal to the file's own version, whether it accepts the file or moves it aside. A tool-written file must read back as 139.

So the tests should pin down the same facts, reworded against the two globals. The sealed-frame test should check the flag flip. The identity test should check the version left behind for each case. The title writer test should check the bump to 140. The write-during-load test should check that both the version (124) and the false flag survive a flush. The converter test should set the version and flag separately for each case and check Db_SavedTextConvert under a SaveComponentReadScope. Nothing should need new assertions; only the names they read change.